When a module window such as 帐户管理 first opens, the keyboard focus should land on its first control, not on whatever widget it happens to report as focused. Today Alt+T should open 帐户转帐 rather than the main menu's 工具(&T), and repeated Alt+D and Alt+C should cycle through the controls that share those letters.

ActivateModuleWindow makes the sub-window active and raises it. It then gives the focus to the window's own focusWidget(), but only when that widget is inside the window, visible and enabled. Otherwise it falls back to FirstControl. That is right when an existing window is brought forward, because the user gets back the control they left. For a window that has only just been shown, though, focusWidget() is whatever Qt or the constructor picked while building and showing it. It passes the checks, so FirstControl is never reached. That is probably why the account window's Alt letters go wrong.

I'll add a firstShowing flag, default false, that skips the remembered widget. The call in the open path that shows a new window passes true. Other callers keep the old behaviour, and the header comment must say so. Per-window cleanup of the focus is an alternative, but it would miss windows. A test opens N_AccountManage. It checks that Alt+T opens TFm_Transfer and no main menu, that Alt+D moves TB_Delete, TB_MoveDown, TB_Delete and Alt+C moves TB_ShowAll, TB_Reopen, TB_ShowAll, and that nothing prompts.